Window titles are Shift-JIS internally, but any non-ASCII byte currently shows as '?', so Japanese titles are unreadable. Joysticks already connected when the program starts are also ignored until some device event arrives. Titles should display correctly, and connected joysticks should work from the start.

Right now titleToUtf8 walks the Shift-JIS bytes, keeps those below 0x80 and turns every other byte into '?'. Its own comment says this holds only until the code-page converter exists. That converter now lives in platform/codepage.h as toUtf8, so I'll include the header and have titleToUtf8 forward to it. I'd rather keep the function than inline the call at each title site, because call sites stay the same and the name still says what it does. A test should check that a title holding Shift-JIS double-byte characters reaches the window as the correct UTF-8, and that plain ASCII passes through unchanged.

The joystick fix goes in the startup path. Once SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeds and events are enabled, I'll loop over SDL_NumJoysticks() and call openJoystick for each index. Devices plugged in later still come through the device-added events. I need to confirm that openJoystick tolerates a device it has already opened, in case SDL also sends added events for pads present at init.